Message headers decode encoded words by folding everything down to 8-bit Latin-1. A subject or display name written as ISO-8859-1 therefore reads back as Latin-1 bytes, and UTF-8 text outside Latin-1, such as a check mark, has no faithful round trip. The system's own texts are UTF-8, so decoded header values should come back as UTF-8 and non-ASCII subjects should be written as UTF-8 encoded words. The message tests need to expect this new behaviour.

Today a subject with bytes such as Latin-1 "Grüße" is written as a single ISO-8859-1 Q word, and Subject() returns the raw Latin-1 bytes. Decoding of any charset ends up in 8 bits, so the loaded "mixed_crlf.eml" yields a Latin-1 subject and a Latin-1 originator name. That conflicts with the rest of the system, which treats texts as UTF-8. It also means a subject with characters beyond Latin-1 cannot survive a write and a read.

The encoding side is being changed so that text that is valid UTF-8 becomes "=?UTF-8?Q?...?=", and text that is not valid UTF-8 is still taken for Latin-1 and written as ISO-8859-1. Decoding goes through iconv into UTF-8. I keep the Latin-1 fallback rather than rejecting non-UTF-8 input, because existing callers and templates may still pass Latin-1. So in this test file, the header value for the Latin-1 subject stays "=?ISO-8859-1?Q?Gr=FC=DFe?=". What changes is the expected Subject(): the same word now reads back as "Gr\xc3\xbc\xc3\x9fe".

The tests should pin down three things. First, a genuine UTF-8 subject with a three-byte character encodes to "=?UTF-8?Q?Gr=C3=B6=C3=9Fe=20=E2=9C=93?=", with the blank written as =20. Second, that subject reads back byte for byte. Third, clearing the subject still removes the field. In the file-based test, the mixed message's subject and originator FullName should now be UTF-8, while the body keeps its own bytes. The address tests in another file need the same UTF-8 expectation for FullName, and the encoded form they cache stays as it was.